When the scope window opens, before the user presses Test, it should already be in a sensible state. The channel list should show the driver's own channel names and not placeholders. Start should not be offered, since there is no module to start yet. The DAC controls should be disabled. The window should say that no module has been found yet and that Test will detect it. The saved channel selection and time window must still come back as they were.

Today the constructor calls LoadSettings and SetRecording(false), and the names appear only when ShowNames runs, probably after Test has found a module. Until then the channel panel shows whatever it starts with. The existing test only checks that the checked channels {2, 5} and the "5 s" window survive a new ScopeWindow. I want the constructor to call ShowNames and lines_->Poll, and to set the backend label to "No module yet: Test detects it".

ShowNames reads session_.ChannelName, which the driver answers without a module. It may also touch the ADC, so I will make it return early when session_.adc() is null. That early return means the constructor's call does nothing until a module exists, so whether the pre-Test names come from somewhere else still needs checking. I also need to confirm that lines_->Poll copes with no module and leaves dac1 disabled. I am extending the settings test rather than adding a new one, because it already builds a fresh window with no Test. It should pin the row-5 text to session_.ChannelName(5), check that "start" and "dac1" are disabled, and keep the checks on the saved channels and time window.